Nothing checks what happens when someone records speech, erases the recognised text, and then taps send. In that case the user should see the toast "Please type something first". Nothing should be sent, the recording overlay should close, and the screen should leave voice mode. This path needs a test so it cannot quietly regress.

The existing voice tests cover speech reaching the overlay, the release delay, cancel and send. None covers sending with an empty text field. To reach that state, the test has to press talk, feed the partial "hello", release, and wait with QTRY until chatSend allows interaction. Only then does it clear chatTextV and tap send. If it clears the field earlier, a late partial or the release handling could write text back. After the tap it checks four things: screen->sent stays empty, a toast overlay exists with the exact text "Please type something first", the voice overlay is no longer shown, and chatOrVoice is false. The test needs the QVToast and ProgressOverlay headers to reach currentOverlay() and its label. The overlay's own window is probably found through a currentKeyWindow() helper now, not Application directly, and that still needs a look.

The test screen currently fills every Host field except afterVoiceMode by hand, including lambdas that capture this. Rather than keep copying that wiring, I want a static hostOf(screen, voiceTableHeight, afterVoiceMode) that reads the standard chat-screen fields. It would wrap the send and chatOrVoice callbacks in a QPointer, so a callback arriving after the screen is gone does nothing. That means the test screen needs a real sendButtonClickWithText member that appends to sent.